Today the zvt tool can only work through the serial device: it always opens a port (COM2 by default) and talks to the terminal's medium over the line. There is no way to save the whole medium to a file on the PC, write such a copy back, or work on a medium image without the device attached. The transfer journal can also only be read by other means. Users want to back the medium up and restore it, prepare or inspect an image offline with the usual commands, including formatting a new one, and view the journal, all from zvt.

At present ZvtMain reads --port and --baud, picks the command out of a fixed list of seven (info, ls, put, get, rm, format, check), and then always builds a TZvtClient and calls Open(port, baud). Every command therefore needs a serial line, and the usage text only describes those seven. Commands take a few option words of their own: --verify and --repair, and --yes, which the usage ties to format. Anything else becomes an operand.

The need has three parts. First, backup and restore of the whole medium, sector by sector, into a file. Second, the existing commands pointed at an image file instead of the device, so that a medium can be checked, listed or filled without hardware. Third, a way to print the transfer journal. The journal lives on the PC, so log must return through CmdLog before CatchInterrupts and before any client is constructed. Holding a port just to read a local file would be wrong.

For the image mode I add --image FILE, parsed with the same "takes a value" rule as --port and --baud. It conflicts with an explicit --port. Port has a default of COM2, so I track whether --port was actually given in portGiven. Otherwise every --image run would look like a clash. The client is then built as either a port or an image line. Its worker is now a TFlash, so the existing command code keeps running against either kind of client. The alternative suggested by the current shape, an image path in the command functions themselves, would duplicate each command. Putting it below the client keeps put, get, check and the rest free of an image path of their own. When the image is missing, only "format --yes" may create it: OpenImage gets create = (cmd == "format" && yes). Any other command but log on a missing image fails to open and reports client.Error() with exit code 1. That avoids silently making empty files from a typo.

Restore is destructive, so it requires --yes just as format does. I accept --yes for restore in the per-command option loop, and CmdRestore receives the flag. Backup and restore each need exactly one operand, the image file. Zero or two operands get the message "one image file expected" and exit code 2. The known-command table grows to ten entries. log takes any number of names, because it filters the journal by file.

Other pieces must change with this. The client's constructor takes the line kind and owns either a driver or an image worker. Close must write back and close the image rather than settle a line. For an image client it prints an error if closing fails, and settling stays port-only. Callers of Driver() switch to Worker(), and AbsolutePath is needed so an image can be named in the line's description. The usage text gains the three commands and the --image description, noting that format makes a missing image.

Tests should pin down the following. --port together with --image exits 2 with the conflict message, while --image alone does not trip it despite the COM2 default. log works with no port present. backup and restore with zero or two operands exit 2. restore without --yes is refused, though that refusal sits in CmdRestore and still needs a look. format --yes on a nonexistent image creates it, and ls on a nonexistent image fails to open. A backup followed by a restore onto an image should reproduce every sector.